The font dialog wrapper cannot show an Apply button. Code ported from VCL-style forms expects to preview a font live by pressing Apply before OK or Cancel. Today the only choices are OK or cancel, so the preview step is lost. The font dialog should offer Apply, and each press should hand the current font back to the caller.

Right now the Qt dialog service offers FontDialog, which calls QFontDialog::getFont on the active window. It sets Font only when the user presses OK. That static helper gives me no handle on the dialog, so there is nowhere to add an Apply button. I'll add a virtual FontDialogApply that takes a callback. The base version falls back to FontDialog and ignores the callback, so services without a picker still behave the same. In the Qt service I build a QFontDialog myself and look up its QDialogButtonBox with findChild. If I find it, I add an Apply button whose clicked handler passes dlg.currentFont() to the callback. If no box turns up, the dialog just has no Apply.

The Qt version keeps the same guards as the plain dialog. It returns false off the main thread or without a QApplication. A cancel after Apply still returns false, even though the earlier Apply callbacks have already run. TFontDialog gains an OnApply member and routes Execute through the new call only when OnApply is set. The recording test double has to queue applies before answers. Tests should check that every queued apply updates FFont and fires OnApply, and that a later cancel still makes Execute return false.